On the budget tab, the category chosen on the left and the subcategories listed on the right can fall out of step. Switching between query and edit mode always jumps back to the first category. Opening the tab marks a category nobody picked. Key moves, clicks, refills and saves should all agree on one chosen category, and a mode switch should keep it where that mode lists it.

Today BudgetTab tracks the choice by hand. It uses a filling_ flag and a selectedRow_ copy, a clicked connection and a rowColChanged lambda that calls SelectBudgetCategory only when the row moves outside a fill. BudgetTotalsFill forces row 1, and the mode handlers fill the subcategories for TextMatrix(1, 1). SaveMonthBudget repeats the same dance to restore the saved category's row. This works but leaves the marked row as the only state. So each fill and each caller has to keep it in line, and the mode switches simply reset it to row 1.

I'll hand MSF1 to a RowChooser with SelectBudgetCategory as its callback, so clicks and key moves go through one path. I'll drop the flag and copy and use Choose(row) for programmatic choices. currentCategory() reads the chooser's row. A mode switch remembers the chosen name and looks it up again after the fill, because the rows carry no records. When the name is empty it chooses 0, meaning none. AddGridInputRow also changes to take the chooser, so other callers need updating.

In SaveMonthBudget I now call Choose(categoryRow(category)) directly. That probably relies on Choose treating a row below 1 as no choice, which needs checking. Tests should pin down four things: opening with no category chosen, a mode switch keeping the category, a save leaving the saved category chosen, and key moves refreshing MSF2.